When `mux console` shows a multiplexer console, a line that arrives in pieces is printed over and over. Each read reprints the whole line so far, so a console that never sends a carriage return makes the output grow with the square of its input. Console bytes, escape sequences and control characters included, also go straight to the terminal, in `mux console` and `mux version` alike. Each piece of console text should be printed once, with lines kept to a bounded length. Console control bytes should reach the terminal escaped.

Today the print sink in the console command writes every string handed to `add_line` followed by a newline, and it remembers that string as `m_last`. The console splitter hands over an unfinished line as it stands. When the next read continues that line, the splitter starts from the sink's last line, so the sink gets the whole text again. The result is a beginning, then the beginning plus more, and so on. With no CR this repeats without end. The `version` command writes banner lines raw, and the console sink does the same.

The splitter is gaining `add_partial_line` and a cap of `kMaxConsoleLine`, at which it cuts a line. The sink therefore learns whether a string is complete. I'll keep the open text in `m_open` and have `get_last_line` return it. That lets the splitter still rebuild the line, and an empty value after a complete line means nothing carries over. On each call, if the new text starts with `m_open`, I print only the suffix. If it does not, and something was open, I end that line with a newline first so the two don't run together. A complete line gets its newline. Everything goes through `escapeControls`, and I need to check that it is reachable here. Printing only the delta works better than clearing and reprinting, because cursor tricks would themselves need terminal control.

The test needs a scripted console. It should send an escape sequence, a prompt without CR, then a BEL, then a long run with no CR. It should check that no raw ESC appears, that the prompt and its tail appear once, that the output size stays near the input size, and that each line stays bounded. The same escaping should hold for `mux version`.